Before building the data files, the collection run refuses to go on when what it writes would land on the Access product database. That guard misses one case. If the settings name the database through a link kept inside the collection folder, the check sees only where the link leads. The run then deletes the link and puts the extract in its place, breaking the settings. The run should refuse whenever the database, either as the settings name it or where it is actually opened, lies in the collection folder. The extract should also read the same database file the check examined.

Today CreaFileDati gets the database path from FileDatabase(c.programma) and passes it to ScritturaSulDatabase. That function returns the collection folder when the path's parent matches it, or the archive when db::WritesOverDatabase says the archive is, or sits beside, the database. The path it compares is the one SQLite opens, with links resolved and "-wal"/"-shm" beside it. A link named in the settings but placed inside the collection folder resolves elsewhere, so the folder test passes. The run then deletes the folder's files, the link among them, and writes the extract in its place.

I want to keep the resolved path, because that is where the "-wal" and "-shm" files live and what the archive test needs. I also want to test the path as the settings name it. So ScritturaSulDatabase takes both paths and returns the collection folder if either parent matches it. Dropping the resolved path would miss a real database file sitting in the folder. Swapping one path for the other would only move the blind spot, so I check both. The archive check keeps using the resolved path. An empty resolved path, as with the server form, still returns nothing.

To get both paths without reading the settings twice, I read them once with LeggiImpostazioniDatabase. I hand that result to both FileDatabase and PercorsoDatabase, so the two paths come from the same settings. Further down, the Access extract currently recomputes its source with main_settings::AccessDatabase(c.programma, s.db_for_imp). That path may not match what was just checked. I'll pass database.file instead, which is probably the same resolved file. I still need to confirm that database.file is filled from the same settings.

Tests should cover four cases. A settings path that is a link inside the collection folder, pointing to a database elsewhere, must return the folder. A real database in the folder must still return the folder. A database elsewhere whose archive sits beside it must return the archive. The server form must return empty.